Deleting an entry from the libsecret store reports success too early. Today `borrar` counts the deletion as done when libsecret deletes anything at all. A locked copy of the same entry in another collection can stay behind, and the store still reports success. The unlock prompt can also appear on work the person did not start, such as a retry. Deleting should succeed only when no copy of the entry is left. It should show the prompt only when the caller allows it. Separately, callers need a way to learn, before writing a session, whether the place `guardar` writes to is locked.

Right now `borrar` calls `secret_password_clear_sync` once. If that returns true, it reports success. If it returns false with no error, it calls `queda_bloqueada` with unlocking on, which shows the prompt. It reports `sigue_bloqueada` if any item is still locked, and otherwise clears again. The flaw is the first shortcut. libsecret deletes the unlocked copies and leaves locked ones "without a word". An entry with one unlocked copy and one locked copy in another collection comes back as deleted while a secret still sits in the store. `queda_bloqueada` also always asks for the unlock when called from `borrar`. A deletion that runs on its own, such as a retry, would bring the store's prompt in front of the person.

The interface now takes a `Desbloqueo` that says whether the prompt may be shown. It promises that `borrar` succeeds only when no copy is left. So I replace the boolean helper with `copias`, which returns both the total count and the locked count. One search can then tell apart "nothing left" (total zero), "locked copies remain" and "unlocked copies reappeared". `SECRET_SEARCH_UNLOCK` is requested only when the caller allows the prompt.

The new flow goes like this. Clear the open copies, then count with the caller's `desbloqueo`. If none are left, succeed. If some stay locked, fail with the message that fits. If the person just unlocked them, clear again and count once more without asking. That last check catches a copy still locked, which is an `almacen_cerrado` failure, or any copy that somehow survived, which is a plain failure. The message also has to depend on the mode. "Se cerró el aviso" is wrong when no prompt was shown, so `sigue_bloqueada` becomes a function of `Desbloqueo`. `leer` keeps looking without asking, as before, because the lookup has already shown its prompt. It still uses the "preguntando" wording for the same reason. I also pull the clear call out into `borrar_las_abiertas` so it is not written twice. I considered reusing the boolean result of the clear, but that result cannot tell partial from full deletion, so counting is the honest test.

Next, the new virtual `comprobar_escritura`. `guardar` writes to the collection behind the default alias, so I fetch that with `secret_collection_for_alias_sync`. If there is none yet, the store is not locked, because one gets created on first write. To check whether it is locked, I could read `secret_collection_get_locked`. But libsecret's proxies only learn of property changes on a main loop, which may not be running here. So I query `org.freedesktop.DBus.Properties.Get` for `Locked` directly over the service's connection. When the collection is locked and prompting is allowed, I call `secret_service_unlock_sync` on a one-element list and ask again. The failure text must begin with `almacen_cerrado`, and its wording depends on whether the person was asked. I have to unref the service and the collection on every path, error paths included.

Edge cases: the search or the D-Bus call can fail, and those errors go through `describir`. A missing entry succeeds. A lookup error from the alias call is reported instead of being treated as "no collection".

Callers also need to change. `borrar_credencial` takes the mode, a free `comprobar_escritura` wrapper is added, and test doubles such as the counting wrapper and the in-memory store must forward the new argument and method. The tests should pin down a few things. A second deletion succeeds without asking. A deletion with the service missing fails as a store error. A locked leftover copy makes `borrar` fail instead of succeed. Nothing run with `sin_preguntar` ever shows a prompt.